Process-wide mutable state is hidden in function-local statics and anonymous namespaces across many files. The temporary-file name counter used by tmpnam and tmpfile is one example. Because of this, nobody can easily see what is shared between interpreter instances, or what must be reset or kept. All such state should be declared in one findable place per layer.

Today MakeTemporaryName keeps a function-local static std::atomic<unsigned> counter. It builds names from TMPDIR (or /tmp when that is unset or empty), the own process id and that counter, and it skips names that already exist. The counter really is process-wide, and that is correct, since names must not repeat across instances. But it is invisible: anyone auditing what nested instances share would have to read every function body. The same problem holds for the known-names index, the orphan list, the program paths and the signal flags, which are being moved into per-layer process_state headers at the same time.

I will include lib/std/process_state.h and use TemporaryNameCounter from there. I will drop the local static and the <atomic> include. I increment the counter with post-increment and convert to unsigned for the %u format, so the generated names keep the same form. The header probably still declares it as atomic; I should check that. A test should show that successive tmpnam calls give distinct names, also across nested instances, and that an existing file is skipped.